The comparison of root-finding methods lists what each run measured, but nothing says what each method should achieve. There is no expected order of convergence, no range an estimate from a run in doubles should fall in, and no cost in values of f per step. The help is one fixed paragraph, not text for each method. The comparison needs these facts for every method to judge each run against the literature, give an efficiency index, and show help that describes each method.

Today a Method carries its key, title, kind, columns, the run function and whether it needs derivatives, and nothing about how it should behave. The comparison window holds one long help string that lists orders for some methods by hand. I want each method to state its order at a simple root, the band an estimated order should lie in, and how many values of f a step costs (a derivative counts as one, as Outcome::evaluations counts it). Order and cost together give Ostrowski's index order^(1/evaluationsPerStep). I also want a flag for methods whose steps are of several kinds: Illinois, Anderson–Björck and Brent. For them a fit of one step against the one before means little, so the order should be the mean growth of digits. Last, each method gets its own Polish HTML help paragraph.

I add these as fields with defaults: order 1, band 0.8 to 1.2, one value per step, not mixed, empty help. Each method's constructor then fills them in, using designated initializers. The band is a small struct whose holds() is inclusive at both ends. A test should check every method: its order lies in its own band, low < high, order ≥ 1, at least two values per step when derivatives are needed, and the help names the method, its order and its cost "na krok".